Parameter IDs in the plugin are written out as string literals throughout the codebase: the editor's knob tables, its value-formatting rules, the solo handling, the processor's lookups and the auto-master ID list. The compressor's attack, release and ratio step labels are also hard-coded in the editor. A typo or rename in one place fails silently: a knob stops binding or a formatter stops matching, and nothing reports it. I want every parameter's ID, and its step labels where it has them, defined once and referenced everywhere else. Displayed text and behaviour must stay exactly as they are now.

The editor builds its page knob rows from raw strings. For EQ and saturation it calls `corvane::bandParameterId ("eqB", n, "")` or `("satB", n, "")` and then appends suffixes such as "Freq" or "FeedbackFreq" by concatenation. `formatKnobValue` picks a formatter by comparing against literals or matching prefixes: `startsWith ("imageB")` together with `contains ("Width")`, and `startsWith ("imageCross")`. `compAttackText`, `compReleaseText` and `compRatioText` each keep their own static `StringArray` of labels, and `pickText` clamps the rounded index into range. `pageEnableParameterId` indexes the `moduleSwitchIds` array. The same names are spelled again in the processor and in the auto-master candidate list, so these strings have no single owner.

To fix this, each parameter's declaration should carry its ID, and band parameters should be described as a band group plus a field. The other files are moving to the same declarations: a `params` namespace with per-parameter objects that expose `.id`, band descriptors with `idPrefix` and `count`, field objects, `moduleSwitches`, `imageCrossovers`, and `stepTexts` on stepped parameters. I could have put named string constants in a header, but that would still leave the band IDs being assembled by hand and the step labels sitting apart from their parameters. Declarations cover all three. `bandParameterId` therefore takes a field and a band number, and in the editor I wrap it in small lambdas that capture the clamped band index. The EQ band stays clamped to 0–11 and the saturation band to the active count, as before.

Format matching needs care. The crossover check becomes an exact match against the listed crossovers rather than a prefix test. That is stricter, and it is only correct while the list holds every crossover the imaging page shows (X1–X3), so I need to confirm that. The width check now uses the image band prefix together with the width field's own ID. The saturation dB rule uses the sat band prefix, and the feedback-frequency rule uses that field's ID. Because the match order in `formatKnobValue` is unchanged, each knob should still reach the same branch. I will check that no prefix now matches more than it did before, for example whether the sat prefix could collide with `satSlope` or `satOutput`, which are handled separately.

`pickText` should delegate to a clamped lookup on the declared texts so an out-of-range index still lands on the first or last label and does not fail. The declared labels must match the old ones character for character, such as ".01 ms", "AUTO" and "10:1", or the display will change. `pageEnableParameterId` keeps its bounds check and reads `moduleSwitches[page]->id`.

Some small adjustments follow. The imaging case needs braces now that it declares a local lambda, `<algorithm>` is required for `std::any_of`, and I add a namespace alias to keep the long rows readable. In the processor, the literal listener registration on "limiterLookahead" moves to the declaration. The hand-written parameter lookups there probably need reworking as well, and the auto-master list becomes driven by the declarations.

Tests should assert that the band-ID helper produces the same strings the old concatenation did for every EQ, saturation and image field and band. They should also check that `autoMasterCandidateIds` returns the same set of IDs, with 189 expected, and that every knob ID on every page resolves to a real parameter in the layout. Finally, `formatKnobValue` should give identical output for representative values, including clamping at the ends of the compressor step lists and the "OFF" case for the sidechain high-pass.